The file command tests check an opened or saved document piece by piece: the caption in one assertion, the point count in another, one or two point texts, and the changed state somewhere else. Each test therefore sees only part of what the user would see, and points that go unchecked (the first or last point, a trailing extra point) can be wrong without any failure. When something breaks, the message names one fact and leaves the rest to guess. I want each check to compare the document's whole visible state at once (caption, every point's text, and whether it counts as changed), so gaps close and failures read clearly.

Today the fixture has a `text(i)` helper that returns `ws.edit.WaveText[i]` as a QString, and the tests build their expectations from it plus separate checks of `ws.activeWindow()->caption`, `ws.edit.PointCount` and `ws.ActiveDocumentChanged()`. The coverage is uneven. After opening `comma.prn`, only the count and the first text are checked. After `mixed.txt`, only the count and the second text. After saving `floor.afc`, the third point is never looked at. After re-activating the first window, only `text(0)` and the changed state are checked. And in the overwrite test the changed state is checked but the caption is not.

I want one fixture method that renders the active document as a single string: the caption, a colon, the texts of points 0 to `PointCount - 1` joined by spaces, and " (changed)" appended only when `ActiveDocumentChanged()` is true. A single `EXPECT_EQ` against that string pins the count, since an extra or missing point changes the text, as well as every point's formatting, the caption and the changed state together. The failure message then shows the entire document next to the expected one. I considered a struct with its own comparison, but a string gives readable gtest output for free and fits how a user reads the window.

The marker needs care. It is absent when the document is unchanged, so every expectation without " (changed)" now also asserts that the document counts as unchanged. That is stronger than before for the table opens and for `whole.csv` and `over.csv`, which never checked it. I believe that is correct for freshly opened and freshly saved documents, but it is exactly what I want the tests to confirm. In the overwrite test, the declined save must still show " (changed)" under the untitled caption "Untitled Waveform Data 1". After the accepted save it must show "old.afc" without the marker.

The texts keep their existing formats. Freshly read points show in the long exponent form such as "+1.250000E+00". When the first window is re-activated after a second open, the texts come back as "1.25" and "-4.999", so that expectation keeps the short form. The floor case keeps "-5" for the raised first value alongside the long forms for the others. The helper dereferences `ws.activeWindow()`. Every place I call it comes after an open, import, new waveform or activation, and the first test already asserts that a window exists, so a null window is not a concern here.

Some checks do not belong in the rendered string and stay separate: `filePath`, `PointDefined[2]` after the two-point open, the Save command being enabled, `LoadingFile` being cleared, the slot store's end marker, the file bytes written, and the prompter's wait and message history. The `over.csv` case still has to show that the limit cut the last token. It does so by expecting only "+5.000000E-01" under the "over.csv" caption, and the message check that follows is kept.

What the new expectations should pin down, then, is the full point list for each read path: `.afc`, tab- and comma-separated `.prn` files where the comma file's index column becomes a point, mixed separators on import, and a table read exactly to its limit versus one byte over it. Alongside that, they should pin the caption each document takes and its changed state after open, after a declined overwrite and after a confirmed save.